The code that builds a font from the saved settings (family name, point size, style number 0–3) is copied into several pages: the word exercise, the custom-texts page and the settings page. Writing the three keystroke figures to the status bar (strokes, errors, error percentage, with the percentage shown in red when needed) is also repeated in every exercise. The copies have already started to drift apart. I want one place to own each of these jobs, so that all exercises show the same font and the same status figures, and a later fix only has to be made once.

In `wortuebungEinrichten` the line font is built by hand. It converts `s_.schriftarten[1]` from cp1252 to UTF-8, sets the point size from `t_.masse.punkte(s_.schriftgroessen[1])`, and applies weight and italic through a file-local `gewicht` only when `schriftstil2 <= 3`. The custom-texts page does the same with `setBold` instead. The settings page has its own copy, plus `stilVon` for the reverse mapping, and clamps the size to at least 1. In `wortZeigen`, the custom-texts handler and `buchstabeZeigen`, three status labels are set line by line through the status bar's accessors and `Statusleiste::setRot`.

I'll move the font logic into a shared `ui/schriften.h`. It provides `gespeicherteSchriftart(name, points, stil)` and `schriftstilVon(QFont)`. It takes the point size the caller has already computed, because the exercises scale through `masse.punkte` while the settings page uses the raw value. Whether the `max(1, …)` clamp survives inside the helper still needs a look. The rule that a style above 3 leaves weight and italic alone must carry over. For the status bar, `Statusleiste::zahlenZeigen` takes the three strings and the red flag, so the exercises no longer reach into its labels. I'm keeping `setRot` as a static because it is probably used for other labels too, such as the tempo. In `buchstabeZeigen` the error count used to be written earlier than the other figures. Writing it together with them changes only the order of the updates, not what ends up shown.

A test should cover each style value 0–3 plus one above 3, checking bold and italic and that the family name survives the cp1252 conversion. It should also check that `schriftstilVon` maps a font back to the same number. For the status bar, a test should confirm that all three texts are set and that the red stylesheet is turned on and off according to the flag.